The resident-memory benchmark starts a fresh daemon with its default settings and then registers `count` names from one client. The daemon now enforces quotas on how many entries, and how many table bytes, a user and the whole table may hold. For the larger sizes the registrations go past those defaults. The daemon then refuses the names beyond the quota, so the benchmark measures a partly filled table and does not notice. The benchmark should run its daemon with room for every name it registers, and it should fail loudly if any name is refused.

Right now `BM_DaemonResidentMemory` builds a `DaemonProcess` with no arguments. It calls `fill`, which sends a `reg:` frame for each of names 0 .. count-1 from a single `FrameClient`. Then `fill` looks up only `interfaceName(0)` and expects `found:` with `channelName(0)`. Name 0 is always the first accepted, so that lookup succeeds even when a quota has rejected most of the rest. The memory figures are then reported for a table that is smaller than the label says. The shared round-trip daemon with kTableSize names probably fits the defaults, but I still need to confirm that.

The fix has two parts. First, the daemon for this benchmark gets `--limit` options that make room for `count` names. I'll compute them from the default `RegistryQuotas`: entries is simply `count`, and table bytes is the sum of `RegistryState::bytesOf(interfaceName(i), channelName(i))` over all i. Using the daemon's own byte accounting keeps the benchmark in step with how the quota is charged, so I don't have to guess at per-entry overhead. If both numbers fit within the per-user defaults I pass no options at all, and small sizes run against an unmodified daemon. Otherwise I raise all four limits: entries-per-user, entries, table-bytes-per-user and table-bytes. Each becomes the larger of what is needed and its default, so I never lower a global limit below its default just because the per-user one was the binding constraint. Everything is registered by one user, so the per-user and global limits need the same headroom. I considered setting the limits to some huge constant instead, but computing them keeps the configuration honest and close to realistic.

Second, `fill` has to check the last name, not the first. The daemon handles one connection's frames in order, and once a quota refuses a name it refuses every later one as well. So finding `interfaceName(count - 1)` at `channelName(count - 1)` proves that everything before it got in. With count 0 there is no last name, so that case keeps the old check: looking up name 0 must return `notfound:`.

Some things still need a look. `DaemonProcess` needs a constructor that takes a vector of option strings, if it doesn't already have one. `RegistryState::bytesOf` and `RegistryQuotas` need to be reachable from the benchmark with these names and fields. The option names I pass have to match what the daemon actually parses. I also need `<algorithm>` for `std::max`. The benchmark's comment should say that the quotas are raised.

For verification, the largest size should now report no "registration failed" skip. It would also be useful to run it once without `roomFor` and confirm that the stricter `fill` check catches the shortfall, since the old check could not.